The helper that checks every call of every run of a flash matrix against its table line gives callers no look at each run's report. A test that also wants to check other things in that report has to drive the whole matrix a second time. Callers should be able to add their own per-run checks to the same drive, so each flash is run only once.

Right now ExpectEveryCallAsItsLine loops over component counts 0, 1 and 3. For each Inputs from matrix(n) it drives a Run and builds the CallNames, putting in path if one is given. It then calls ExpectTheArgumentsOfEveryCall on run.report, and at the end checks that NotMet is empty. The report is local to the loop, so a caller cannot see it. To check anything else about a run, a test has to build and drive the same matrix again, which doubles the work and can drift from the matrix the helper uses.

I'll add an optional trailing parameter, a std::function taking the Inputs and the host::Report, defaulting to nullptr. It is called right after the argument check, for every run. That way existing callers stay as they are, though path has no default and must still be passed. A test should pin down two things: the callback runs once per Inputs with that run's report, and omitting it leaves behaviour unchanged. Callers that currently drive a second loop probably need to move into this parameter. I should also update the doc comment.